Within an edit session there is no way to step back through what the user has done with the pointer. Drawing a vertex, dragging one, inserting one at a grip, asking to delete one, moving the anchor, dragging the rotation or scaling centre, and rotating or scaling the figure all change it for good. One slip means abandoning the edit or repairing it by hand. Each of these pointer actions should become one undoable and redoable step, with the figure and the edit's state restored exactly. Undo memory should stay within the configured limit.

Today each pointer action in this file goes straight from the press to changing the figure or the edit state. DrawVertex replaces or appends a vertex. PickVertexToMove sets the current ring and enters DragVertex. InsertVertexAtGrip calls m_figure.Insert. AnchorMove moves m_drag. StartRotate and StartScale set the transform's starting measure. Nothing remembers the earlier state, so none of it can be undone. The controller is getting a history with hooks for this: BeginStep opens a step, one Record call saves what is about to change, and CommitStep closes the step once the action is complete. The menu actions are being wired the same way, and every pointer entry point here needs the same treatment.

The hooks must come before the first mutation, and only once the action is certain to happen. That is why PickVertexToMove opens its step only after it has found a vertex, and before CaptureView and SetStep. It is also why StartRotate and StartScale open theirs only after the m_editSerial check, because the Snap handler may have ended or replaced the edit and there would then be nothing to record into. A pick that misses, where v or m_curVertex is below zero, returns before any step is opened, so an empty press costs no memory.

I choose the cheapest record that still restores exactly. A dragged vertex needs only its old value (RecordVertexSet), and an insert needs only its index (RecordVertexInsert). Vertex drawing gets its own record, because a point figure replaces its single vertex while other modes append one. Moving the anchor, rotating and scaling touch every coordinate, so they save the whole figure's coordinates. Snapshotting the whole figure on every action would be simpler, but it would use up the undo memory limit much faster.

Two entry points open a step with no record. PickVertexToDelete only selects and waits in ConfirmDelete, so the erase is probably recorded when the user confirms. GrabCentre moves only the centre and the step, so the state captured when the step opens is probably enough to restore it. Commits for the drags presumably belong where each drag ends, after its last SetStep, and that code still needs a look. One edge case is PickVertexToMove, where the caption's handler can end the edit right after the step opens. The history is meant to be dropped when an edit ends, so that open step should go with it, and I should confirm that it does.

Tests should check several things. Undo after a vertex drag restores the old position, and undo of an insert removes the vertex again. Undo of an anchor move, rotation or scale restores every coordinate. Redo reapplies each of these. A missed pick leaves the history unchanged. A Snap handler that ends the edit leaves no step behind.